The saving tests only exercise small hand-made forms. Nothing shows that an actual form from the shared corpus survives a round trip through the editor. A real binary form that converts back to its own bytes should be openable, lightly edited, and saved without any byte changing. Its companion unit, where the corpus has one in the same project and path, must also come back unchanged. Without this, a regression that quietly rewrites users' real forms or units on save could go unnoticed. The check should cover a wide share of the corpus and raise no error prompts.

Today the Saving fixture checks behaviour such as Save As writing only under the new name, and the inputs are hand-built. The corpus manifest already sorts entries by kind. The first tab-separated column says whether a row is a binary form or a unit. The second column is the file name inside the corpus, the third and fourth identify project and path, and the sixth records whether the binary form converts back identically. That gives me a ready list of forms where a byte-for-byte comparison after saving is a fair demand. For any other form, differences would be expected and the comparison would mean nothing.

I pair forms with units by a key made from the project, the directory of the path, and the upper-cased complete base name. Upper-casing matters because the corpus probably mixes the case of form and unit names. I skip rows with fewer than six fields so that blank or short lines don't index out of range. Each form is copied into the test folder. If it has a unit, the unit is copied next to it under the same base name, keeping its own extension, via FormDocument::WithExtension and ExtensionOf. The editor should then find the unit on its own when it opens the form.

Just opening and saving could be short-circuited if the document isn't dirty. So in both memos I type a character and backspace it. That marks the document modified while leaving the content logically the same, so Save really writes. After opening, I also check that Memo2 is empty exactly when no unit was supplied, which proves the pairing took effect. Then I compare the saved form to the corpus original, and the unit likewise.

To keep the test from passing vacuously if the manifest or its parsing breaks, I require more than 100 identical forms and at least 8 with units. I also require that the prompts recorder collected no errors across the whole run. SCOPED_TRACE with the file name makes failures point at the specific corpus entry. This relies on DFM_CORPUS_DIR being defined for the test build, which probably still needs a look in the build setup.